When sending fails, the error box shows only the raw text from the socket, the SMTP server or the conversion code, for example "Socket Error # 10061 / Connection refused." or a 5.7.8 reply. A Russian-speaking user learns nothing about what went wrong or what to fix. Each failure a user is likely to meet should get a short Russian sentence saying what happened and what to check or try, such as the port, the recipient box, the password or an encrypted port. The exact original text should stay underneath, after an empty line, so it can still be reported. Errors with no such sentence show the exact text alone, as they do now.

Today the send window passes whatever the exception carries to the error box. That is "Socket Error # 10061\r\nConnection refused." for a refused connection, the server's "5.7.8 Authentication credentials invalid" for a bad login, "'abc' is not a valid integer value." for a bad port, and the library's domain message for an address with no ASCII form. All of it is accurate and none of it guides the user. A Russian sentence has to go on top, and the exact text has to stay as it is below it. The existing period rule is part of that exact text: a conversion message ending in a letter gets a period, a digit gets one, a closing bracket or a trailing blank stays, and code-page or UTF-8 Cyrillic is decoded.

The sentence should come from what was raised and not from parsing the message string. A refused recipient and a refused login both arrive as server replies, and neither names itself. So the choice has to use the exception type, the reply code and probably the command the reply answered, RCPT or AUTH. That is why the new test sends through an AiosmtpdServer with a refused recipient and expects "проверьте поле «Кому»" rather than the login sentence. Socket errors are told apart by number: 10061 gives "refused", 11001 gives "host not found". The two timeouts each get their own sentence. StrToInt failures and port-range failures share the port sentence. The domain conversion failure gets the address sentence.

One case is layered. When the server offers no STARTTLS, the window already adds a hint about allowing the password in clear text, in section [PLAINPASSWORD]. The sentence has to go above the whole text, hint included, and it must still be chosen from the EQlPlainPasswordRefused itself and not from the text the window built. To test that without a server, I emit SendRunner().Finished with a made-up exception_ptr and check that the message starts with the plain-password sentence followed by the original English and still contains the section name. The test file needs platform/Errors.h for that.

The layout is the sentence, then "\n\n", then the exact text. Failures without a sentence keep the bare text, so the existing period-rule rows in the form test move to a kind that carries no advice, while the refused-connection and conversion rows gain their sentences. The file open and create errors in the command and form tests gain the unreadable and unwritable sentences at the front, and their path checks stay behind that.

In this file, wrongPasswordShowsTheServersReply now compares the full text, including the server's trailing "\r\n". refusedConnectionShowsTheSocketError becomes an exact comparison that pins the number 10061 instead of matching a prefix and suffix. The bad-input data rows prepend the port or address sentence. I keep checking that no letter reached the server.

Edge cases I want covered: a reply whose text already ends in "\r\n" must not get an extra period. The advice must sit above the window's own hint and not replace it. An error kind with no sentence must show no leading blank line. A separate parameterized unit test raises each failure the way the system raises it, with socket errors going through a live TQlComponent stack. It checks both the sentence alone and the unchanged box text, so the mapping is pinned apart from the window.